The heat-exchanger block st0005 accepts an effectiveness above 1 or below 0. Only an infinite value is refused today. A value of 1.2 would move heat from the colder stream to the warmer one, which is not physical. Init should refuse any effectiveness outside 0 to 1 and report a dedicated error.

Today the test only checks that an infinite effectiveness on st0005 makes init fail, with code 305189. That code looks like a general "not finite" style rejection. Finite values such as 1.2 or -0.1 probably pass init and then produce nonsense outlet temperatures. The cause is that the only check at init is on finiteness, not on range. I want one range check on effectiveness, with 0 ≤ ε ≤ 1, giving its own code, 309615. Infinity then falls under the same rule, so it reports 309615 too rather than the old code. That is why the st0035 row in the block-table test that feeds INFINITY moves to 309615 as well. st0035 probably shares the same effectiveness path.

A separate warning, 209610, now fires for parameters that lie outside the usual ranges, such as a heat capacity of 1. So the call-mode test has to drop that code and accept it as the status in IP[0]. The test for st0005 should loop over infinity, 1.2 and -0.1 and require exactly 309615 for each. That pins down both bounds and the non-finite case.